Cue sounds are only checked for being a PCM wave. A huge wave file is accepted, and the sound system then holds all of it in memory. Such files should be refused with a clear "larger than 8 MB" message. The test double for the cue player should refuse the same files as the real player does, so tests catch such cues.

Right now `checkWaveFile` opens the file with QFile and reports "Cannot open sound file … : <error>" if that fails. It then reads 36 header bytes and demands "RIFF" and "WAVEfmt ", and requires format code 1 at bytes 20–21. Nothing limits size. The fake player in the other tests only checks `std::filesystem::exists` and throws a plain "Cannot open sound file", so the two disagree on what is refused. Rather than add a size check here and copy it again into the fake, I move the whole check into one Qt-free function, `checkCueFile`, in platform. It takes a filesystem path plus a display name. `checkWaveFile` then just forwards the path and its native-separator form. The fake calls it with `programDir_ / file` and the bare name. Sharing one function is the only way they stay in step.

Edge cases: exactly 8 MB must pass and 8 MB + 1 byte must fail. The missing-file message should end with the system error text, such as "No such file or directory". The header comment needs the size limit added. The cue player test should cover a wave that is not a wave, a missing file, and a copied real wave resized to the limit plus one and then back to the limit. It should check both the start and the end of each message.